Copying a finished request's fields out of the network layer currently takes six separate accessor calls: version, keep-alive, method, path, query and host. The request-data fetch runs on every request, so this adds cost to a hot path. Callers need a single call on the HTTP server that fills all six fields at once. Its values must be exactly what the single accessors return, and it must overwrite whatever the caller's variables held. For an unknown connection it should report failure and leave the outputs empty or zero.

Today FetchRequestData builds the request record with six calls: GetVersion, IsKeepAlive, GetMethod, GetUrlPath, GetUrlQuery and GetHost. Each accessor probably finds the connection again on its own and copies its own string. That is six lookups for data that sits together in one place. I want one server method that takes the version, the keep-alive flag and the four strings by reference and returns whether the connection was found. FetchRequestData would then fill its RequestData fields directly, with one lookup.

The main risk is that the combined call drifts from the single accessors. The host could be derived differently, for example from an absolute-form URL versus the Host header. The path and query split could differ. A missing Host could be handled differently. So I will pin equality in a test rather than trust it. The test calls the new method and every single accessor from on_message_complete and records any mismatch. Before each call the outputs hold non-empty junk: version 7, keep_alive true, and "old" in each string. This checks that every field is assigned, not appended to and not skipped. Three requests cover the main shapes: an origin-form path with a query and a Host carrying a port, a HEAD with an absolute URL alongside a Host header, and an HTTP/1.0 request with no Host at all.

After the connections close, the same call on connection 1, which is gone, must return false. It must also reset the outputs to version 0, keep_alive false and four empty strings, matching how GetMethod already returns "" for a dead id. The callers reuse pooled RequestData, so stale values must never leak through a failed lookup.